Some source lines in the access editors run past the project's line-length limit. One example is the long header-label call for the selected grid in AccessTemplateEditor. The code should be wrapped to the limit so that it reads cleanly in diffs and side-by-side views and stays consistent with the formatter's output. Behaviour must stay exactly the same.

In the AccessTemplateEditor constructor, m_selectedGrid's setHorizontalHeaderLabels call holds all four labels on one line: Type, Name, Access Time and Access Type. That line goes well past the column limit, while the m_unusedGrid call just above it fits. I want to break after the opening parenthesis and put the initializer list on its own continuation line. That is the shape the formatter gives when the whole braced list fits on the next line, so I don't need to hand-align each label.

This is whitespace only. The label text, the label order, the object name "grdSelected" and the delegate assignments for AccessTimeColumn and AccessTypeColumn all stay as they are. Sibling editors such as CardAccessDialog and InstalledUnitsEditor, plus the test files, need the same rewrapping in the same pass, so the formatter reports nothing across the tree. No new test is needed. The existing editor tests should keep passing unchanged, which confirms the headers still read the same.